The expected one-degree great-circle distances (about 111189.566 m, 364795.162 ft, 69.0899929 mi) and their tolerances are typed out by hand in several test suites: the great-circle unit test, the GPS fix test and the C ABI test. Each copy can drift on its own. I want a single shared definition that every suite checks against, so the expectations stay consistent.

Right now the great-circle test loops over a one-degree step along the equator and along a meridian. It compares metres, feet and miles against literals: 111189.566 and 364795.162 with a 0.001 tolerance, and 69.0899929 with 0.0000001. The GPS fix test repeats the same three literals, and the C ABI test repeats the miles figure. Its tolerance is written as 1e-7 instead of 0.0000001. The values agree today, but nothing ties them together, and a future correction to one copy would probably leave the others stale.

I'll put the values and tolerances in a test-support header as members of a OneDegree holder. Metres and feet share one tolerance and miles gets its own, which matches the current bounds. Each suite includes that header and uses the named values. The expected numbers and tolerances have to stay exactly as they are, so the tests pin down the same behaviour. I still need to check that the support header is on the include path for every test target that uses it.